The test that copies data from PostgreSQL back into the local data file opens a full BaseDados and walks rows by hand just to read two names. That is heavy for a check. It should read the file the same plain, read-only way the other tests check stored files.

At the end of that test, once FecharDados runs, I build a BaseDados called cópia and open NomeFicheiroDados with it. I then Percorrer the Sócios names into a QStringList and compare that list to Ana and Rui. This uses the program's own database layer to confirm what that same layer wrote. It also leaves a second connection open for the rest of the test function. There is already a helper, Consultar, which LerFicheiro.h probably supplies. It opens the file read-only through QSQLITE and returns rows as QList<QVariantList>. It also fails the test with the engine's error text when opening or querying fails. I will include that header and replace the block with one QCOMPARE.

I give it the path "./" plus NomeFicheiroDados. I pass an explicit relative path rather than the bare name, probably so it resolves inside the test folder. The expected value becomes two single-column rows, {"Ana"} and {"Rui"}, ordered by Número. That way the check still pins down both the content and the order of the copied members, and it no longer depends on BaseDados reading its own output.